An export and a fleet's read of the New catalog get their login only from --user/--password or ISC_USER/ISC_PASSWORD. An ordinary run also falls back to the login the window has stored. So a setup that works for a normal compare can fail on export or in a fleet with a refused or empty login. All these paths should pick the login the same way.

The CliRun constructor builds user_ and password_ with a three-argument Credential. It takes the option first, then the environment variable, then what dm_.OldDB already holds under "user_name" and "password", which is the window's login. The export code and the fleet's ReadNew each keep a private two-argument Credential that stops at the environment. That copied helper is the cause: the two copies have drifted from the run's rule. Adding the third argument to each copy would fix it today but leave three places to drift again.

So I'll put the rule in one function next to CliRun and declare it in CliRun.h. It returns a Login built from the shared Credential, and the constructor uses it too. A second helper attaches a name as dm's New database with that login and connects. Export and ReadNew then call it and drop their own Credential and their four attach lines. It sets only NewDB's parameters and installs no login prompt, so it stays in script mode as before. It reads the fallback from a freshly made TDM's OldDB, and I probably still need to check that a new TDM carries the window's login there. A test should pin the order option, then variable, then window for an export. It should also check that an empty ISC_USER still counts as unset, as the removed copies did, which means looking at the shared Credential.